Every editor screen builds its own Help menu by hand. Each one repeats the same menu object names and passes a raw string such as "HELP_8" or "Help_1" to the command runner, and the casing of these strings differs between screens. Each screen also defines its own Enter-key test. The copies drift apart, and a mistyped help id fails only when the menu is clicked. Help menus and Enter handling should be defined once and behave the same on every screen.

In the account editor, BuildMenus creates a "ﾍﾙﾌﾟ(&H)" menu named mnu_help with one action, mnu_help_8. That action calls context_.runCommand("HELP_8"). The eventFilter uses a file-local IsEnter to handle the date and range boxes. The card purchases and debit editor screens repeat the same block, and the cash editor does it in its own loop with differently cased ids ("Help_1", "Help_MEMO", "CLICP_HELP"). Because the help targets are untyped strings and the code is copied, every screen is a place where a typo or casing mismatch can creep in, so I am moving both pieces into shared code. I could have kept a per-file loop over a local struct like the cash editor does, but that still leaves the string ids in every screen.

I will call the shared AddHelpMenu with a list of {caption, object name, HelpScreen} entries, using HelpScreen::kAccountEditor here. The eventFilter will use the shared IsEnterKey in place of the local helper. Return and Enter must still be treated alike, and Escape still cancels. The mnu_help and mnu_help_8 object names and the caption must stay exactly the same, because tests or automation probably look them up by name. I still need to check that HelpScreen::kAccountEditor maps to the same target that "HELP_8" reached. A test should trigger mnu_help_8 and assert that runCommand receives that screen. It should also send Return, Enter and Escape to the date and range boxes and check the result.